The documentation for the "msg" command's text parameter mentions "%r", "%p", "%w", ruby and colours. It leaves out the click wait "%c" and suggests that "%p" alone makes a page break. Authors then write page turns that do not behave as they expect. The description should show the right forms and point to the authoring guide's section on messages and pages.

The kDocs entry for "msg" describes its text parameter as supporting the message window's inline commands. Today it lists "%r" as a line break, "%p" as a new page and "%w" as a pause, plus ruby and colours. As I read it, a page the reader turns needs a click wait first, so the documented form is "%c%p", and bare "%p" alone is misleading. "%c" is not mentioned at all. I'll rewrite the description to list "%c" as a click wait, "%c%p" as a page the reader turns, then "%r", "%w", ruby and colours. I'll also link to the messages-and-pages section of authoring.md so the fuller explanation lives in one place instead of in every command string. That anchor still needs checking, since authoring.md probably has to gain or already hold that section. The "msgn" entry and others describing the same inline commands probably need the same wording, which is worth a look. A test of the generated docs, if there is one, should pin the link target and the "%c%p" form.